Every scroll view subclass that wants a typed delegate has to override tellDelegate and repeat the same switch, turning each of the six scroll events into the matching delegate call. TableView already carries that block. Any other subclass would copy it again, and the copies could drift apart. I want the event-to-message mapping written once in the base class, so subclasses stop repeating it.

Right now TableView::tellDelegate returns early when delegate_ is null. Otherwise it switches over ScrollEvent and calls didScroll, willBeginDragging, didEndDragging (passing willDecelerate), willBeginDecelerating, didEndDecelerating or didEndScrollingAnimation, each with *this. The only TableView-specific parts are the delegate type and the view type. A plain virtual helper in the base class can't do this, because each subclass has its own delegate interface and passes itself by its concrete type. So I'll add a protected static template in the base class, parameterised on Delegate and View. It keeps the null check and the full switch, so a subclass override shrinks to one call of forward(delegate_, *this, event, willDecelerate).

The template doesn't check any interface. It only needs the delegate to answer those six calls with a View&, so a delegate that lacks one fails at compile time. That's fine. TableView's override becomes the one-line call. Other subclasses with the same hand-written switch probably exist and still need a look. A test should check that each ScrollEvent reaches the matching delegate method, that willDecelerate passes through only on DidEndDragging, and that a null delegate does nothing.